When a writer holds a file lock and appends many records inside a hold, each blank append is keyed right away, unlike an exclusive open, which keys a new record once, with its final contents, at the flush. Other processes never see a hold's pages before they are written, so they could be keyed the same way. That is wanted, but it must stay consistent. When a hold outgrows its ceiling and is written mid-run, another process reading at once must find every counted record under its keys, including the newest append.

Right now `append_blank` calls `begin_hold`, appends the blank record, and only after that checks whether the hold has grown past its limit. The limit is one megabyte of `held_bytes()` or `kMaxHeldBagPages` held bag pages, and if it is reached the hold is written with `write_back()`. Only an exclusive open (`!table_->shared()`) takes the keyed-append path that marks the record and sets `keys_owed_`. A shared open that is holding goes down the other branch. I want a holding open to defer keys as well, since nobody else can read the pages a hold keeps back. With that deferral, though, the present order goes wrong. The ceiling check fires just after a blank record is appended and counted, while its keys are still owed until it is filled. An outside reader would then see a counted record with no keys.

So I move the ceiling check ahead of `begin_hold` and the append. At that point no record of the hold still owes keys, because the previous append has already been filled. The check is the same one, with the same thresholds. The write at the ceiling ends the old hold, and this append begins the next. The deferred path then covers `!shared() || holding()`, and I update its comment to say why. A test should hold a file lock and append past one megabyte of records, filling each one. Right after the header count changes on disk, and before that record is filled, a child process should run `check_table` and find it clean. At close, every record should be found under its key.